The calendar export writes only each person's name and day, even when an address book knows the year they were born. Users want that birth year shown in each exported event's description, and left out when the year is unknown or lies in the future, so the calendar carries the year too.

Today tBookLinks::Age does the lookup itself. It finds LocalKey(month, day, name) in the birth years and then rejects an age below one. The export needs that same birth year, but per entry and without the age check. I'll split the lookup out as YearOf and have Age call it, so its behaviour stays as it is. The export layer takes a function from entry to year rather than the whole years map. YearLookup builds that function, capturing the years by move, so the export code stays free of address-book details. Both the dialog's OnExport and the command-line Export can then pass it.

Age's lower bound isn't the right filter for the description. The export only needs to drop a year still to come, which it checks against the stamp's UTC year. Tests should show that YearOf returns none for a missing key, that Age still gives none when the age would be below one, and that YearLookup finds an entry by its month, day and name.